The XML document code reads whole files with its own stream-based routine: a folder check, an open, a sized read and a read-to-end fallback, each with its own error text. The project already has a shared way to get a file's bytes. The XML loaders, both for plain documents and for world files, should use it. Folders and files that cannot be opened or read must still raise FileError, and an empty file must still leave the document unchanged. The aim is one file-reading path with one set of failure messages.

Today ReadXmlFile rejects a folder through std::filesystem::is_directory and opens an std::ifstream. It reads file_size bytes in one go, then appends anything left with ReadAll. Its open and read FileError messages come from a local SystemFault helper built on strerror(errno). Callers get a std::string that they hand to DecodeTextView. That is a second copy of logic FileBytes in base/file_bytes.h probably already covers. It probably also costs an extra buffer for large world files, depending on how FileBytes holds its data. I'll make ReadXmlFile return FileBytes constructed from the path, rather than keep a string and convert it. That keeps the existing entry point and its FileError contract for both callers. The helper, SystemFault, and the cerrno and fstream includes can then go.

Callers change in a small way: Empty() replaces empty(), and View() goes to DecodeTextView. TGmXML::LoadFromFile and LoadWorldXml both keep the FileBytes as a const local for the whole parse. Any string_view that DecodeTextView returns into those bytes therefore stays valid while ParseXmlText or TokenizeXmlText and WorldSink run. Whether the WorldXmlObjects it returns keep views into that text after the function ends still needs a look. The header has to include base/file_bytes.h. Its comment should stop promising "one read when its size is known". I also need to confirm that FileBytes throws FileError for folders and for open or read failures, since the declaration still says so.

Tests should pin down several cases. An empty file leaves both the language document's nodes and a world document untouched. A folder and a missing file each throw FileError. A normal file, including one that needs decoding, parses into the same nodes as before.